Reading an image currently means loading the entire file into memory first, and every codec is written against an in-memory byte buffer. We want codecs to read from a general input source, while whole-file formats such as DXF keep decoding exactly as they do now.

Today DxfCodec derives directly from Codec and overrides readInfo and read, both of which take a span of the whole file and hand it to layOut. The base Codec is becoming input-based. Its span-taking readInfo now just wraps the span in a MemoryInput and forwards. The file-slurping FileBytes helper is going away. So each codec has to state whether it reads from an input or needs the whole file.

DXF is text, and layOut has to see all of the geometry before it can work out the drawing's extent. Streaming it would gain nothing. Rather than rewriting it, I'll move DxfCodec onto WholeFileCodec and rename its overrides to describe and decode, keeping their bodies unchanged. TGA, PCX, PCD, BMP and EPS get the same move and renames. I still need to check that WholeFileCodec gathers the bytes with a size limit like the one FileBytes enforced.

Tests should check that a DXF read from a path and one read from memory give identical info and pixels. They should also check that detection and the two-colour palette output are unchanged.